Making a video always produces an AVI. The compression choice is made deep inside the writer, after the overwrite question and name choice are already settled against ".avi". Users want to pick the container (AVI or MP4), the compressor and how the frame fits (stretched or padded with black bars) before anything happens. Cancelling should change nothing, and an existing video should only be replaced once there is really something to write.

Today the make-video command sets VideoName from List1, checks for an existing ClipsPath + name + ".avi", asks whether to overwrite, and deletes the old file on Yes or falls back to nextFreeName, which also hardcodes ".avi". Only then does the writer consult its CompressionChooser. So the extension is fixed before the container is known, a cancel in the compression dialog arrives after the old file is already gone, and the command is locked for a choice that may never be made. The fix is to move the chooser out of VideoWriter into VideoCommand and ask it first. I seed CompressOptions from f.output's container and fit, treat anything other than a result of 1 as a cancel that leaves state untouched, and on acceptance store the choice back and derive the extension via fileExtension. nextFreeName gains an extension parameter defaulting to ".avi" so existing callers keep working.

I won't delete the file on Yes. MakeVideoFile now takes the options and returns bool, opening the file only once the format frame has loaded, so a failed load leaves the old video intact. Whoever constructs both objects must pass the chooser to the command instead of the writer. Tests should cover that a cancel leaves the file and the form unchanged, that nextFreeName honours ".mp4", and that the overwrite question names the right extension.